Classifying a log line still runs every classifying rule list and a full matcher call, even though most rules are anchored literal prefixes such as "^I00060040:". Most lines of a log should be settled with cheap checks, so that large logs classify faster and give the same results as today.

Today openingLiteral gives the fixed text an anchored pattern starts with. matchesPastFirstByte compares that text with memcmp and refuses on a mismatch. On a match it still calls matchSubject, even when the pattern is nothing but "^" and that literal. For such a pattern the matcher call decides nothing new. So I am adding isOpeningLiteralOnly: it checks that the node after the literal is MATCH_END. I am also adding setOpeningLiteralMatch, which clears the captures and sets group 0 to span the literal at the start of the subject. This leaves the slots as a matcher run would, so capturedName and related calls probably keep working.

"^abc$" has a literal but is not literal-only, because of the end anchor, and the test table should show that. "^E[0-9]+:" and "^" must also report false. Beyond this, the first literal byte can index the rule lists per line, so that lists whose rules all need another first byte are skipped.